A row whose CR falls on the last byte of a read block is handled differently from the same row elsewhere in the input. Peeking at the next block for the matching LF overwrites the status ReadRow keeps for the current row. The row should come out the same whatever block boundary it lands on.

In ReadRow, when the copied row ends in '\r', I call FillBlock to see whether the LF is the first byte of the next block. Today its result goes into `found`, the same variable that holds how the current row was found. I need to check the rest of ReadRow, but it probably reads `found` again after this branch. If so, a peek that returns something other than rowRead, such as end of input, would replace the row's own status, and the row just read could be reported or ended wrongly. I will keep the peek result in its own local, `next`. The readFailed check and the `block[blockStart] == '\n'` test stay as they are, so an LF is still consumed and `length` is still decremented. `found` then keeps its original meaning. A test should put a CR as the last byte of a block with three follow-ups: an LF at the start of the next block, some other byte there, and end of input right after the CR. Each case should give the same row and return value as an unsplit row.

While I am here, I will move the static_assert that ties `sizeof line` to `maxRowLength` plus the column count. It will sit beside the lineDelim size assertion, so both column-count checks are together. This does not change behaviour.